Each loader (web pages, firmware, geoid tables, Unifile) has its own Qt progress dialog. Each one repeats the same port link, log, status, progress bar and LoaderHost plumbing. I want a single shared progress dialog that drives whichever loader engine is wanted, so fixes to the UI and host behaviour happen in one place.

Right now OnLoad in CConfigureLoadWebpagesDlg builds a CConfigureLoadWebpagesProgressDlg and passes it the folder, probe_.ReceiverPortId(), Configurator(), receiverPort_ and clock_. That dialog probably duplicates what the firmware and GGM02 progress dialogs also carry: sending bytes and commands, keyword subscription, open and close of the port, the timer, the log and status, and EndDialog. I'm moving that into a generic CLoaderProgressDlg, which takes the configurator, the port settings and a factory. The factory receives the LoaderHost and returns an EngineLoaderRun wrapping a specific engine. A factory beats templating the dialog on the engine because each engine needs different constructor arguments and needs the host, which only exists once the dialog does.

For web pages, WebPageLoaderEngine gets a small Port struct, filled from receiverPort_.portName and ParityLetter(), rather than the whole settings object. The lambda captures by reference, but it runs inside the constructor while folder and port are still alive. Firmware adds the "[PIOPING]" keyword list, and Unifile moves onto CLoaderHostDlg. The tests should confirm that each engine still gets its arguments, and that Accepted still hides the calling dialog.